Today every edit of a single pager cell re-checks the whole fleet's tone plan. The check rebuilds and re-sorts every pager's calls each time, so edits in a large fleet get slow. Editing one pager should re-check quickly and give exactly the same findings as a full check.

Right now checkTonePlan builds a CallIndex from scratch. It collects one member per enabled call of every pager, then sorts them all by kind and tones, then bandwidth, pager and call. FleetModel::setCell calls checkPlan(), which repeats that whole sort after any cell edit, even though only one row's calls changed. I want to keep the sorted members between checks. I'll move the member type into the header as PlanMember and name the sort order memberBefore. On an edit I take out the changed pager's old members and merge in its newly sorted ones. After that, CallIndex can borrow the sorted span and stop owning and sorting its own copy. The member carries the pager's number, so an insert, removal or move shifts the other pagers' numbers. In those cases the index is simply rebuilt. That is why checkPlan takes an optional changed row and rebuilds when it gets none.

Replacing one pager has edge cases. The pager may drop to no calls or gain several, and its bandwidth may change, which moves its members to other bandwidth classes. Merging must produce exactly the order memberBefore gives, or grouping breaks. The other callers of checkPlan still need a look, to make sure each row-count change passes no row. The test should keep one index through random edits of random pagers. After each edit, its check should agree with a visit of every pair, using the same listed limits and overlap-count bounds as checkTonePlan.